The benchmarks time saving a 4 MiB image, building an IPS patch from 10,000 scattered changes, and undoing a large paint stroke, but nothing times applying an IPS patch. A slow apply path, for example one whose cost grows faster than the patch, would slip by unnoticed until users feel it on big patches. I want apply timed at two patch sizes an order of magnitude apart, so a glance shows whether the time grows with the patch and no faster. The benchmark file also has to keep building against the reworked dialog and image-file interfaces.

Today the file covers save, patch creation and undo. Save installs a random image, writes it to a temporary directory, and calls `SaveImage` in a loop with a scripted "no" answer to dialogs. `BM_MakeIps10000ScatteredChanges` times the creation side. The reverse direction, `ApplyIpsPatch`, is not measured at all. That is where a careless implementation is most likely to go quadratic, for instance by growing or re-copying the target once per record, and one size alone would not show it.

I'll add a benchmark that takes the record count as its argument and runs it at 10,000 and 100,000. With a tenfold gap, linear growth gives about ten times the time, and anything much worse stands out. The patch is built in a small helper: the "PATCH" header, then plain records of four bytes placed 40 bytes apart, then "EOF". Each record has a three-byte big-endian offset, a two-byte size of 4 (never 0, which would make it an RLE record), and four payload bytes, the last of which varies with the index. The edge cases are on the offsets. The largest offset, 99,999 × 40, is just under 4,000,000. That fits in 24 bits and stays inside the 4 MiB image, so apply never has to grow the file and I am timing writes, not resizes. It also stays below the offset that the "EOF" bytes would spell, so no record is mistaken for the end marker.

Each iteration has to start from the untouched image. Otherwise the work is not comparable across runs. I'll copy the image into the working buffer between `PauseTiming` and `ResumeTiming`, so the 4 MiB copy is not counted. After that comes the apply, with `SkipWithError` if it fails, so a broken patch shows up as an error and not as a fast time. `DoNotOptimize` on the buffer data keeps the writes from being elided.

Other parts of the project are changing with this. The dialog hook is now installed with `PlatformUseScriptedDialogs` and removed with `PlatformUseDesktopDialogs`, in place of `SetDialogSeam`, and the second argument of `SetImageFile` is now a string, not an integer. The save benchmark uses both, so it must switch to the new calls, passing "" where it passed 0, or the file will not compile. The header comment should also mention the new measurement and why there are two sizes.

What the new benchmark pins down is the growth of apply time from 10,000 to 100,000 records. Whether the applied bytes are correct belongs in unit tests, but the failure check keeps a broken apply from being reported as a fast one.